When the current track lives on a network mount that has stopped answering, the album-art feature looks at the track's folder on the UI thread, so the whole window freezes until the mount comes back. The folder should be looked at off the UI thread so the window stays responsive. A look that is still under way should not be started again on every periodic scan. If the player moves to another folder while a look is stuck, the stale result should be dropped rather than shown, and the new folder's pictures should appear once reads work again.

Today AlbumArt is built from the player, the view and a picture decoder. Decoding can already run on a thread, through the threaded decoder and the tests that it answers only the newest request. Listing the track's folder, though, probably happens directly inside scan(). A directory read on a hung network mount blocks in the filesystem call, and because scan() runs from a timer on the UI thread, the event loop stops. The decoder work does not help, because the stall comes before any picture is chosen.

I want folder reads to go through the same choice of where file work runs that the rest of the project seems to use. That choice is FileReads::Where, passed to AlbumArt's constructor, and the test uses FileReads::Where::Worker. Keeping the inline choice as well lets the existing tests stay synchronous and deterministic, which is better than making every scan asynchronous. While a look is in flight, scan() returns false and does not queue a second read. Otherwise each timer tick would pile another blocked read onto the worker, and with a hung mount that pile never drains. When a result arrives, I compare its folder with the folder of the player's current url. If they differ, I drop the result and the next scan looks at the new folder.

Edge cases. The count text and the picture count stay empty or zero while the look is pending. The left folder's pictures must never reach the view, even though its read finishes after the release. After the stale result is dropped, a later scan has to start a fresh look, so the in-flight marker must clear whether a result is used or discarded. AlbumArt's constructor and its callers need the new parameter, and the worker plumbing has to deliver results back on the UI thread.

The test uses StalledReads to hang file reads and UiWatchdog to catch a blocked UI thread. It checks that exactly one read is stuck across two scans, and that heartbeats keep flowing, meaning more than 10 heartbeats in 100 ms. Then it moves the player to "now", releases the hang, and waits until one picture is counted. Finally it checks that the view drew only once and shows one.jpg in green, not the red or blue pictures from the left folder.